The saver's play list cannot be tested through the Windows back end under Wine. Wine has no MIDI synthesiser, so a real song never ends there. A test also cannot call the process-ending path without the test program dying. The back end's own tests need to drive both of these paths.

Right now media_command always passes the command to mciSendStringA. It fills a static 256-byte buffer, clamps the reply size and copies the reply out. end_process simply calls ExitProcess(0). Under Wine a song's status never becomes "stopped", so tests cannot advance the play list. Anything that ends the process also kills the test program. I could stub MCI at link time, but the Backend struct already holds the back end's state. Two function pointers there, media_device and process_end, both null by default, keep the saver's behaviour unchanged and let the test program install replacements.

media_command uses the device when it is set. The buffer, size clamping and termination stay the same for both paths, so the device sees the same clamped reply size that mciSendStringA would. The process_end replacement must not return, so it throws, and ExitProcess stays as the fallback after it. Tests should record each command with its reply size, answer "playing" until a scripted length passes, fail play when the file is missing, and check that the play list moves on.